In the order dialog, the date pickers ("Дата исполнения" for an off-system offer, "Дата хеджирования" for a hedge order) can show one date while the exchange receives another. For example, over 15.03, pressing Home, Delete, Tab pushes the leftover "5" into the month, and the 15th of May is sent. Some dates that the picker shows whole are also refused, such as "17.03.18.." after Shift+Tab retyping, or "1532027" reported as seven digits in a row.

After any ordinary edit, the date on screen should be the date the exchange gets, and no date warning should appear.

This file already has ADateTypedInPartIntoTheOrderDialogIsTheDateMeant. It types dates in part into the order dialog and checks what is sent through sentDate and sentVolume, using lastOrderNo and lastOfferNo as the baseline. It covers typing into a fresh picker. It does not cover editing a date that is already there. The failures reported come from that second case: a digit of the day deleted or replaced at the caret followed by Tab, a dot or Right; a part retyped after Shift+Tab or Left; parts typed with no separator. In the first case, what the picker keeps differs from what the user sees. In the others, a date that displays correctly is still rejected, apparently because the check looks at the raw keys typed rather than the date the picker holds. The fix itself probably sits in the shared date-picker handling, and I still need to look there. This file's job is to pin the behaviour down for the order dialog.

The same edits matter on the client card's basis date, the bunch and offer dialogs, and the "Обороты в Excel" report. So I want one shared table of edits instead of a hand-written list in each suite. Each entry needs a name, the date to start from (before), the keys to press (typed), an optional clipboard text (paste), and the date meant. I'll put the table in a support header as testsupport::dateEdits(year) returning DateEdit values, and include it here. Copying the cases into each test would let the dialogs drift apart on exactly the edge cases that broke.

The new test, WhatTheOrderDialogsPickersShowAfterAnEditIsTheDateSent, runs the table twice:
- as an off-system offer: OtcEurbond with 'z';
- as a hedge: IndexFut with 'g'.

The dates lie in the session's next year. For the hedge to be accepted, the futures contract must run past them, so I update last_trade_date for IndexFut to 31 December three years after the current year. I also assert that the last day of the test year falls before that, so a clock near a year boundary cannot quietly invalidate the cases.

Each case goes as follows:
- fillForADate fills the dialog and returns the picker.
- keyClicks types the starting date.
- enterDatePicker with DayByTab enters the picker, and I assert the picker holds the starting date, so a failure is not blamed on the edit.
- If the case has paste text, it goes on the clipboard.
- typeKeys plays the edit, and I record picker->text().
- Return goes to the focused widget. If the dialog is still visible, I click BBOk so a refused date stays observable instead of hanging the test.

There are several edge cases. A two-digit year may legitimately stay displayed as typed, so the shown text is accepted in either dd.MM.yyyy or dd.MM.yy form. That needs gmock's AnyOf and hence the gmock include. For a hedge the sent date carries an "h " prefix. Volume must stay 1 for futures and 10 for the offer, so a stray key has not leaked into another field. Boxes are recorded per case and cleared each iteration. I filter them for "Дата" so that unrelated notices do not fail the test, while any date refusal does.

The test should pin three things for both dialogs and every edit in the table: the shown date equals the meant date, the sent date equals the meant date, and no date warning appears. SCOPED_TRACE carries the dialog kind and the case name so a failure names the exact edit.